The project model's Tcl commands always land in the global command manager singleton. A host that keeps its own registry cannot receive them. When the manager offers no registry, they should not be registered at all. Commands should go wherever the command manager points.

Today `IcmdCommandServices::RegisterCommands` forwards to `IcmdRegisterCommandRows`. That function grabs `AcmdManager::GetInstance()` itself and calls `RegisterCommand` on it. The destination is therefore fixed deep inside the table code. The command manager can apparently hand out a registry through `GetRegistry`, with a reset restoring the manager itself, but nothing here asks it. I want the registry passed down as a parameter. `imodelImpl::RegisterCommands` asks the manager for it, and if it is null it returns before the services layer is called. Resolving it once at the model is better than having each layer call `GetRegistry` again. It also keeps `IcmdRegisterCommandRows` testable against any registry.

The `ImodelCommandServices` interface, the recording test double, the row-table header and source, and callers that pass `Manager()` all need the extra argument. Tests should check three things. First, a host registry receives the built rows in table order while the manager stays empty. Second, a null registry registers nothing and never reaches the services. Third, after a reset the manager receives the commands again.